When a serial port fails to open on Linux, the operator learns only that it failed, never why. A missing or unplugged device, a device the user lacks permission for, a port another program holds, and a path that is not a terminal all look alike. The user cannot tell whether to refresh the list, join the dialout group, or close another program. The open should report why it failed and which device the port resolved to, so the interface can tell the operator what to do, in the current language.

Right now PosixSerialApi::OpenPort returns a bare SerialHandle. Every failure comes back as kNoSerialHandle. That covers an unmapped port name, a failed ::open, a descriptor that is not a tty, a device already in exclusive mode, a failed flock, and a failed TIOCEXCL. The errno from ::open is dropped, and so is the path the serial device map resolved to. Nothing above this layer can explain anything, because the information is gone before OpenPort returns.

I'll have OpenPort return a small result carrying the handle, a failure reason, and the resolved device string. The device is filled in as soon as the map resolves it, so even later failures can name it. An unresolved name gives NoSuchPort with an empty device, which lets the text distinguish "no such port" from "its device is gone." Raw errno should not leak upward. A small FailureOf helper maps it to categories:
- ENOENT, ENXIO, ENODEV, ENOTDIR and ELOOP mean the port is not there.
- EACCES, EPERM and EROFS mean permission denied.
- EBUSY and EWOULDBLOCK mean in use.
- Anything else is Other.

I also split the single combined condition into steps so each gets its own reason. A non-tty gives NotASerialPort. Exclusive mode or a lost flock gives InUse. A failed TIOCEXCL goes through FailureOf. Reading errno right after ioctl matters here, before close can overwrite it. The one ::close at the end still releases the lock on every failure path, and only success hands the fd out.

Other code has to follow. The SerialApi interface changes, and the recording fake in the tests needs updating. TSerialPort probably needs to keep the last failure and device so they can be read back. Settings failures after a successful open become SettingsRefused, which the fake test expects for both unreadable and refused settings. The UI needs text per reason in Chinese and English, with an empty string for Other.

Tests should pin down several things. A held pty reports InUse and the pty slave path. A regular file reports NotASerialPort, while missing links, a directory, and out-of-range numbers report NoSuchPort. An unprivileged user opening someone else's pty reports PermissionDenied. A later successful open resets the failure to None.